The fuzz harness for the line-input routines checks, on every single screen update while a window is active, that every cell above the window is still blank. That full scan on each show probably slows the fuzzer and costs coverage. The check should stay just as strong at catching a stray write above the window, but run less often: after each prompt (GETLINE and ASKEXIT) and once more when the keys run out. The header comment, which lists what the harness checks, should describe the checks as they then stand.

Today `CheckedScreen`'s show hook does two things when a window is active. It checks that the cursor lies within `WINDMINX`..`WINDMAXX` and `WINDMINY`..`WINDMAXY`. It also scans every row from 1 up to `WINDMINY` across the full grid width and requires each cell to equal `Cell{}`. That scan touches every cell above the window on every frame, and a single GETLINE probably shows many frames, so it is likely a large share of each fuzz iteration's time.

The scan is stronger than it needs to be. Nothing is meant to write above the window. A cell that changes there by mistake therefore stays changed, and a later look still sees it. Checking at a few points loses no bugs: the region's final state shows any stray write. It only moves the report later, which is acceptable in a fuzzer because the crash input still reproduces. So I keep the cursor-in-window check on every show, since the cursor does move back, and take the area scan out of the show hook.

I move the scan into its own helper, `check_above_window`, which reads `screen.memory().shown()`. I rename `check_home_on_blank_row` to `check_after_prompt`, because it now checks more than the cursor's row: after its column-1 and blank-row checks, it also calls the new helper. Both prompt sites, after GETLINE and after ASKEXIT, already call the old function, so they simply switch to the new name. That leaves the shows made after the last completed prompt. A run usually ends with `OutOfKeys` thrown partway through a GETLINE or ASKEXIT, or after the `writeln` of a line. So I also call `check_above_window` after the try/catch, just before returning, and any stray write in that tail is caught as well.

Some edge cases. If `WINDMINY` is 1, the loop runs no rows, as before. The final check uses `con.WINDMINY()` as the window stands at the end. If a routine changed the window partway through, the checked region would differ from the per-show one. That probably does not happen in these routines, but I should confirm it. The grid read now comes from `memory().shown()` rather than the grid passed to show. These should hold the same cells after a show, but I want to confirm that `shown()` is updated before the prompt checks run.

The header comment currently says that "on every show the cursor is inside the window and nothing outside it changed". I rewrite it so that the unchanged outside area belongs to the after-prompt checks, and the per-show check names only the cursor. To test this, I should run the fuzz target on its corpus and confirm it passes. I should also plant a deliberate write above the window in a routine and confirm the harness still aborts with "a cell above the active window changed", both when the write happens mid-prompt and when it happens after the last prompt, where only the final check catches it.